Suspect table rows (a skipped PepSeq character, a count cell that is not a non-negative whole number, a row with fewer fields than the header) currently give no warning a Python caller can catch. They should raise a proper Python warning under a named category, IsotopeInputWarning, a UserWarning, so users can filter them with the warnings module or turn them into errors.

Right now the module entry point sets the doc string and binds composition, tables and operations. No warning category exists. The console the runner builds from sys.stdout and sys.stderr is also being given a warn callback that calls PyErr_WarnEx, and that callback needs a category object to pass. The shared header declares input_warning() as returning a py::handle, so the module needs to create that type once and keep it. I make it with PyErr_NewExceptionWithDoc and set its qualified name to morvandel.plugins.isotope.IsotopeInputWarning, so it shows up under the public module rather than _isotope. I hold it in a file-local PyObject pointer that input_warning() returns.

I create it before the bind_* calls, because some of them may capture input_warning(). If creation fails I throw error_already_set. I also export it as a module attribute so the public module can re-export it. The docstring mentions isotope_strict, which probably needs to exist elsewhere. Tests should check that the class subclasses UserWarning, that a bad row emits it, and that an "error" filter makes the run fail.